The sources still sit in a flat "lib/" folder, with the fake shell under "shell/fake/" and test helpers included by bare name. Code is being regrouped into app, base, card, tray and platform areas, fakes go under support, and unit helpers under unit. The contact-card tests should build against the new layout. Their formatting should also match the project's wrapping rules, so that a formatter run does not keep rewriting these files.

Right now this contact-card test includes "lib/contact_card.hpp", "lib/diagnostics.hpp", "lib/provider.hpp", "shell/fake/fake_shell.hpp" and a bare "recording_actions.hpp". The new contact_card source already includes "app/provider.hpp" and "base/diagnostics.hpp" and declares itself as "card/contact_card.hpp". The tray test is moving to "support/fake_shell.hpp" and "unit/recording_actions.hpp" too. So I point these includes at the same paths and sort them alphabetically, as the tray test does. Adding compatibility headers in the old places is another way to do it, but that would leave two layouts side by side. The build's include directories probably need a look, so that "support/" and "unit/" resolve from the test root.

The other edits are only line wrapping. The expected-calls vector and the two-line diagnostic expectation go past the column limit, so I rewrap them the way the formatter does. I leave the test logic untouched. The tests still pin the same things. First, an open card gets find, show, unminimize and focus even when window_request_error is set, which matches the new code ignoring each request's Status. Second, a failed creation writes "contact window failed: ..." each time and shows the message box titled "Brevant, LLC" with format_contact_summary().